The settings-file tests check the same thing twice. A separate test round-trips random bytes through the byte-array encoding and decoding, while the main test already produces random bytes and compares the result with what QSettings writes. The suite should be leaner and each property checked once, without weakening what is checked.

The main test loop already generates a random `bytes` value on each round. It writes it, compares our file with the one QSettings produces, and reads the value back through `storage`. Separately, `decodesExactlyWhatItEncodes` seeds its own generator, runs 2000 rounds of `randomBytes` through `SettingsFileText::encodeByteArray` and `decodeByteArray`, and then checks one array holding all 256 byte values. That is a second random sweep over the same kind of input. I fold the round-trip comparison into the existing loop, right after the checks against QSettings, so every value that is compared with QSettings is also checked to decode back to itself. Then I drop the separate test. I also remove the stray blank line among the includes.

The catch is the explicit all-256-bytes array. After this, only the main loop's random inputs cover the full byte range. I still need to look at how `randomBytes` draws values and how many rounds the main loop runs, to be sure every byte value, control characters and high bytes especially, is probably still exercised. If not, that one array belongs in the main loop as a fixed case. The final check that no "*unreadable*" copy is left in the directory stays as it is.